The song list's settings (play mode, pause between chained songs, total flag and time column mode) are lost when the program quits. They should survive a restart by being kept in the preferences, while opening a document leaves them untouched.

Right now this header defines the song list constants and the SongListSettings struct itself, and gSongListSettings is a standalone global. Nothing stores it, so every launch starts from the defaults. The preferences already carry the window layout block, and that block has an unused stretch after the rectangles that is zero in older forms. So I'm moving the struct and its constants into the window layout header. The settings become a member of WindowLayoutState, and gSongListSettings turns into a reference to gWindowLayout.songList. Existing callers keep the same name and need no other edits. The alternative would be a separate preferences section, but that adds a new format and reading path for four bytes.

BuildLayoutBlock writes the four bytes at offset 504. Documents also use layout blocks, and theirs are zero at that offset, so ApplyLayoutBlock must not read them. A separate reader takes them from the preferences' block only. That reader clamps the pause to 200 and masks the flags to the show-total bit. An out-of-range play mode or time mode falls back to its default. The test should cover a round trip through the preferences, show that a document's block doesn't reset the settings, and check the out-of-range bytes.